If saving the DD library fails because the settings file can't be written, the failure is reported and the import is rolled back. But the values the save tried to write don't go away. Once the file is writable again, the next unrelated setting saved to it, such as the update page's startup-check switch, also writes the failed save's package list. The next start then shows an entry for a package that was never kept. A failed save should leave nothing behind.

The test programs also share a folder for the older releases' settings file. Running them together lets one window take over entries another test is migrating, so each test program needs its own isolated legacy file.

Today saveDdLibrary() opens a QSettings on settingsFilePath(), sets the packages metadata, the managed paths and the display-names group, calls sync(), and then switches on status(). When the file is not writable, sync fails and we report AccessError. However, the values stay pending in Qt's shared cache for that file. A later QSettings on the same path, perhaps one of the update settings, flushes them once writing works again. I can't clear that cache from here, so the simplest fix is not to put anything into it. I'll check isWritable() first and only set values when it's true. When it's false, I'll treat it as AccessError, so the existing rollback and error message path runs unchanged. Writing and then removing the keys wouldn't help, because the removals would be pending too.

In the test saveFailureRollsBack, after the directory is removed, I'll write the update switch through a fresh QSettings. The test then asserts that the file has no ddLibrary/packagesV2 key, and that a new MainWindow has an empty library and an empty unavailable list. That restart also runs restoreDdLibrary()'s legacy migration. That code reads the file beside the executable, which the test programs share. So I'll add a static legacySettingsPath, used when it is non-empty, and set it from the test access class to a file in the test's own home in initTestCase.